A project can hold records this version does not turn into segments. Some have a segment type it does not know, such as one written by a newer release. Others are records the repair on opening leaves out, for example ones whose numbers are far beyond any movie. Today such a project opens, but once the user edits it and the project is saved, those records are gone from the project file, and their media files are then probably at risk in later cleanup. Records the window does not show should be saved back exactly as they were read, in their places, across edits and repeated reopenings.

Today `_createSegmentsFromRecords` takes the loader's records and runs `RecordRepair::repair` over them. That call changes records in place and drops some. It then builds a segment from each survivor and `continue`s past any record `_segmentFromRecord` cannot build. The project manager only learns about segments that were built, and its writer loops over `_segments` alone. So any record the window skips, whether for an unknown type or because repair removed it, is missing from the next save. The existing hostile-project test only checks that a plain close keeps the STICKER text and its file and removes a file no record names. It never covers an edit followed by a save and a second open, which is where the record actually disappears.

The fix has to keep what was read, not what repair produced. Repair rewrites values in place, so something like `RangeStart="0.50"` or `Wobble="1e38"` would no longer be what the user's file said. Before repair I take a deep copy of every record with a new `SegmentAttributes::copy`. That copy has to duplicate the transition list and the begin and end entries, not just the texts. I also remember each record's pointer. Repair keeps the order of the records it keeps, so a single cursor over the repaired list, matched by pointer identity, tells me which original indexes survived. An index whose record repair dropped, or whose record failed to build, hands its as-read copy to `ProjectManager::keepUnbuiltRecord` together with that index. The build step moves into `_addSegmentFromRecord`, which returns whether it placed a segment, so both failure paths end at the same branch.

In the manager the kept records stay sorted by index and are woven back in at save time. A kept record is written when its index is at or below the count written so far. Anything beyond the end goes after the last segment. Undo snapshots leave the kept records out, because the undo path rebuilds from segments. Each kept record logs a warning naming its index, type, file and id, so a user can see what was preserved. Those values are mixed into the project and its saves. That needs the manager's mutex, and the snapshot and project paths must differ only in whether kept records are counted.

The test file needs to compare records independently of indentation. I plan a `recordsXml` helper that reads the project through `ProjectXml::readSegmentsFile` and re-serialises each record with `Segment::saveToXml`, so equal attributes and children give equal text. I split opening into `openAsStored`, so a test can reopen the folder without rewriting `properties.xml`. I also expose `onActionAddTextTriggered` on the test window so a real edit happens.

The shared check opens the project twice. Each round it adds a text, asserts the tile count grew by one, closes, and then confirms several things: the record count is the original plus the round number, the record at each kept index matches its as-read text, and every listed file still exists. When there is no OpenGL context it skips, and the callers return early on `IsSkipped()`.

One case is a STICKER with a file, a zero-padded start, an extreme unknown attribute and a transition entry with nested state, placed between a MOVIE and a MUSIC record. The other is a MOVIE, a MUSIC and an IMAGE whose numeric fields are all `1e38`, so repair leaves each one out. In both I capture the log and expect each kept file's "kept" line exactly twice, once per opening. A separate test at the manager level should pin down ordering when kept records arrive out of order, including an index past the end, and that the snapshot holds only the built segments.